Each expansion module window repeats the same control-placement helper, the same setup for its node address box (whole numbers in steps of 1 within a range), and the same printout start: an empty line, a page scaled to 850 by 1100, and a font. The copies can drift apart. Each module's window and printout should stay exactly as it is now, with these shared steps kept in one place.

Right now frmObjQMX21, frmObjQMX41 and frmObjQMX750 each define a local `add` lambda in buildControls that only forwards to Place(*this, ...). Each then builds txtNodeAddress as a NumEdit of height 285 and sets Min, Max, Increment 1 and Digits 0 by hand. QMX21 uses 0 to 100, QMX750 uses 0 to 63, and QMX41 uses 1 to 63 and then SetValue(1). Print_Pinout_Sheet in each module, and PrintDataSheet in ExpansionModule, repeat the print / SetScaleHeight(1100) / SetScaleWidth(850) / font sequence. The only difference is the font: Courier New 12, Arial 10, or Arial 8.

I'm putting these on the ExpansionModule base so every module shares them. AddAt is a member with the same signature as the lambda, so the existing calls keep their shape. AddNodeBox returns the Control&, so QMX41 can chain SetValue(1) onto it. The module-specific bounds stay as parameters, not a shared default, because the modules differ. StartPage is static and takes the font name and size. PrintDataSheet then becomes one more caller of it. In QMX21 an empty line follows StartPage, and in QMX41 sheet setup comes before it. I'll keep that ordering as it is. Tests should check that each module's node box keeps its bounds, step and initial value, and that each printout keeps its scale and font.